A mesh can only be drawn once per call today. Scenes that show many copies of the same mesh, such as particles, markers or scattered models, have to issue one draw per copy, and that is slow. Meshes should be drawable as many instances in a single GPU call. Material uniforms and texture handling should work as for a normal paint, and the mesh's own primitive mode should be kept.

Right now `Mesh::draw()` binds the VAO, guards the normal attribute with a default, and then issues either `glDrawElements` or `glDrawArrays` with `_mode`. On the indexed path it first throws `tavex::IndexError` when `max_index_` is at or past the committed vertex count. `paint(Shader&)` commits, sets the material uniforms, turns off `material.use_texture` when there are no texcoords, and calls `draw()`. I want an instanced variant that shares all of that. Writing a second draw routine would copy the attribute guards and the index check. So I give `draw` an `int64_t instances` parameter that defaults to -1 in the header. A negative value keeps the plain calls, and any other value switches to `glDrawElementsInstanced` or `glDrawArraysInstanced` with the same mode and count. `paintShadow` and `paint` keep calling `draw()` unchanged.

The new public `paintInstanced(Shader&, int64_t)` mirrors `paint` exactly and only passes the count through. An instance count of zero counts as instanced, so it goes to the instanced GL call, which simply draws nothing. The count is cast to `GLsizei`, so very large values are the caller's problem. A test should pin down three things. The index range error still fires on the instanced path. A mesh without texcoords still sets `use_texture` false. Plain `paint` still issues a non-instanced draw.